The cheque-book editor's save logic exposes free functions whose names begin with a capital letter, unlike the lowercase helpers beside them in the same file. The overlap check is also named with a bare noun, so a call to it reads like a type, and it sits right next to a result field spelled the same way. The same goes for two connection helpers it relies on. Their names should follow the project's lowercase, action-style convention so that they read consistently. Behaviour, SQL text and messages must stay exactly as they are.

In the `editor` namespace this file defines `ValorNumerico`, `SentenciaAltaCuenta`, `SentenciaMarcaCuenta`, `SentenciaCuentaPrincipal`, `Solape` and `GrabarChequera`, and the header declares them. Right beside them, the file-local helpers in the anonymous namespace (`asentarCuenta`, `guardarCaja`) and the calls to `planDeCuentas` and `comillas` already use lowercase names. So the file mixes two styles, and callers have to remember which one each function uses. The save also calls two connection helpers, `PistaLecturaBloqueante` and `BloqueoParaComprobar`. These are project code, not ADO mirrors, and they carry the same capital-letter style.

I plan to lowercase the first letter of each public function. `Solape` is the one exception, because lowercasing it alone is not enough. Inside `GrabarChequera` the line would become `r.solape = solape(...)`: a field and a function with the same spelling on one line, and a noun doing a verb's job. I'll call it `buscarSolape` instead. That says what the function does: it searches `V_TA_QUENZAR` for an overlapping range and returns the message, or an empty string. The other names already describe what they build or compute, so a lowercase first letter is enough for them.

I am deliberately not touching the calls that copy the ADO surface or belong to the shared utilities: `ExisteEnTabla`, `AbrirRecordset`, `BeginTrans`, `CommitTrans`, `Errors().Clear()`, `NoNulo`, `Recortar` and `ANumero`. They keep their names here. Renaming them would reach far beyond this editor and should be a separate decision. The two connection helpers are different, because they are our own additions to the connection class. Renaming them to `pistaLecturaBloqueante` and `bloqueoParaComprobar` means changing their declarations and definitions, which live elsewhere, and every other caller. I still need to search for those callers.

This has to be a pure rename. The regular expression in `valorNumerico`, the concatenation in the three statement builders, the locking hint passed into the `SELECT` when `bloquear` is true, and the step order in the save all stay exactly as they are. There are no overloads, and as far as I know no macro or string-based lookup of these names, so the compiler will flag any caller I miss. The header's declarations and comments need the new names. The form that drives the editor probably calls the overlap check before saving and then the save itself, so it needs updating too. That form is getting the same treatment for its own members: the command handler becomes `ejecutarComando`, and `TeclaEnCaja`, `TeclaPresionada`, `PunteroOcupado` and the lookup service accessor are renamed as well. A string-based `connect` would not fail at compile time, but the form's connection uses a member-function pointer, so a stale name breaks the build rather than failing silently.

There are two edge cases to check. First, nothing outside C++ should refer to these functions by name, such as scripts or settings keys. Second, the call to the overlap check inside the save has to point at the renamed function and not at the field.

The existing tests already cover what matters. One compares the exact SQL text from the three statement builders, including escaped quotes in the code and bank. Another makes each save step fail, checks the rollback, then skips that step and checks what gets stored. A third checks that an overlapping range stores nothing. These tests only need their call sites renamed. Their expected strings and states must stay the same, because that shows the rename changed no behaviour.